Everyone who gets past the sign-in window sees every menu item and toolbar button. The only account is the shared default one, so the program cannot tell who is using it. The church wants several accounts, each with a profile that limits what it can open: members, employees, the cash book, configuration, the backup. Each account should see only its own part of the main window, and a menu with nothing left in it should not show at all. Administrators need a "Usuários" entry under Configurações to manage accounts. The main window should also show who is signed in.

Today `updateCommands` asks `CashCategories::available()` once. It then hides every `MenuCommand` whose `needsCategories` flag is set when the database lacks the cash book's categories, and shows everything else. Nothing in the main window knows who signed in. The sign-in window only locates the typed login and password in `TBUSUARIO`, so the menu is the same for every account. That single boolean already shows the pattern I want: each command carries what it depends on, and one function derives visibility from it. I'll extend that pattern rather than scatter checks across the individual forms.

I'm replacing the boolean with two fields on `MenuCommand`. The first is an optional `Area` naming the part of the program the command opens. Sair has none, so every account keeps it. The second is an integer `level` for the database level the command needs. The categories and the tithe-payer report need level 1. The new users window needs level 2, because the accounts table has to be upgraded before it exists. `SchemaUpgrade::available(connection, level)` answers the level question. Several commands share a level, so I cache each answer in a `QHash` seeded with level 0 as true. That way the database is asked at most once per distinct level on each refresh. A command is visible when its area is absent or `Session::access(area)` is not `Access::None`, and its level is available.

Hiding items alone would leave hollow menus. An account without cash access, for example, would still see the cash submenu with nothing in it. After setting item visibility, I hide any menu whose actions, ignoring separators, are all invisible. Order matters here. `Caixa1` is a submenu, probably inside `Movimentaes1`, so I handle it first. When its parent is checked, the submenu's own action already reflects whether it is empty. The toolbar buttons share their actions with the menu items, so I expect them to follow the same visibility. That still needs a look in the loop that wires them up.

Other pieces have to come along. The header gains `Usuarios1`, a label for the signed-in account, `hideEmptyMenus`, and `<optional>` plus the profiles header. `buildMenu` adds the "Usuários" item under Configurações, and `connectCommands` opens `FUsuario` from it. The toolbar gets a label to the right of the stretch, given an accessible name so screen readers announce it. `updateCommands` sets that label's text to `Session::caption()`. The include for `CashCategories` goes, since `SchemaUpgrade` now covers that case. On the sign-in side, the login window must start the session before emitting `signedIn`, and the default pair must come from the accounts module. Otherwise `Session` would be empty when the menu first refreshes.

Some edge cases need care. `updateCommands` runs on show and after a restore. A restore can bring back an older database, so level answers must not be cached across calls; the hash is local for that reason. The refresh also runs after an account signs in, so switching accounts must re-derive every item and menu, not only hide more of them. Sair must never disappear and has no area, so the optional handles that without a special case.

Tests should pin down several things. After the default account signs in, the caption reads "master (Administrador)" and every command is visible. An account whose profile denies an area loses those items and their toolbar buttons. A menu emptied that way is hidden, including the parent of an emptied submenu. Commands needing a level the database lacks stay hidden even for an administrator. The label's text follows the account that signed in.